The line builder keeps the output string longer than the text written so far, with spare blank room that only fine() trims. If a line is not finished, that room stays in the output. The output should always hold exactly what has been written, with column widths unchanged.

Today Componi resizes `out` at construction to make twice kRiga (1024) bytes of room past the current end. It then writes pieces with memcpy and memset through a separate cursor, m_fine, and grows the string again whenever a piece would overrun the room. Only fine() cuts `m_out` back to m_fine. So between construction and fine(), `out` carries a tail of filler bytes, and any path that skips fine() leaves it there. The resize also fills the whole room up front on every line. I'd rather let the string be the single source of truth: testo and colonna append directly, and the cursor, spazio, scrivi, bianchi and kRiga go away, along with the <cstring> include. fine() then no longer needs its opening resize.

The multi-piece colonna needs care. I compute the target end from `m_out.size()` plus n, append each piece cut to what is left, and pad with resize(fino, ' '). Because the size never passes fino, the subtraction cannot underflow. Tests should check that each column comes out exactly n wide, whether padded or cut, including when pieces together overflow. They should also check that several lines built one after another into the same `out` stay contiguous, with nothing extra left behind.